There are two public entry points for rendering a document as a bitmap that shares the document's single picture when it can: one falls back to drawing the page, and the other returns nothing unless the picture is reproduced exactly. Today each carries its own copy of the same sequence: layout, picture detection and comparison. The copies can drift apart, so the two calls might stop agreeing on when the picture can be handed back unchanged. I want one body of logic behind both calls. Both calls keep their names and signatures and behave exactly as they do now.

Right now renderImageSharingPicture and unchangedPicture each repeat the same steps. They lay out the document and bail out on RenderFailure. They build Pieces, find the soleCandidate picture, and run firstChange against it. The only difference is what happens when the output is not the picture itself. The first call falls back to renderImage when there is no candidate, or it draws a fresh bitmap when firstChange reports a row short of l.height. The second call returns std::nullopt in both of those cases. Both return nullopt when firstChange itself gives nothing, and both return sharedAsBitmap(picture) when the change row equals l.height.

I'll move the shared body into one function in the anonymous namespace. It takes a small enum saying whether the "other" bitmap is drawn or not produced at all, and both public functions become one-line wrappers. I'm choosing an enum over a bool because a bare true or false at the call site wouldn't say which behaviour is meant. I'm not having unchangedPicture call renderImageSharingPicture and then compare the result. That would draw a full bitmap only to throw it away, and telling "shared" apart from "drawn" afterwards would need an extra signal anyway. The wrappers keep their names and signatures, so their callers should need no changes. I still need to check that the closing of the anonymous namespace moves below the new helper, so the helper stays internal while the two public functions stay outside it.

The none check has to come before largeImage. That way unchangedPicture never allocates the big bitmap, as today. Tests should pin down both modes across each case. With no candidate picture, the drawn mode renders and the none mode gives nullopt. When firstChange fails, both give nullopt. When the picture matches exactly, both return the shared picture. When it differs partway down, the drawn mode gives a composed bitmap and the none mode gives nullopt.